Code that needs each board's key currently re-parses the board list's item strings on the spot. LogMarkerIndex, for example, checks for the "[XCHAT]" prefix and pairs keys up with a separate counter. The board list should be read once per scan into a form that consumers can share, so they cannot disagree on which key belongs to which board.

Today the session holds Board_List items as text, plus BoardKeys, where slot k belongs to the k-th non-chat board item. LogMarkerIndex::sync walks Board_List with an index i and a separate key counter k. It tests each item for the "[XCHAT]" prefix and takes session.BoardKeys.value(k) for the rest, advancing k only on those. Every consumer that needs keys has to repeat this parsing and counting. If one of them gets the pairing rule wrong, its keys go out of step. I'll give Session a std::vector<BoardItem> LogBoards, filled once in LogScanner::finish by reading Board_List items together with BoardKeys. The header then needs base/BoardItem.h and <vector>.

Re-parsing on demand, as the code does now, would keep string matching scattered across callers. Filling the vector in finish, before the first board is shown, means the selection handling already sees it. Every place that clears Board_List must also clear LogBoards, OpenFromNetScreen included. Other reset paths probably need a look too. A test should check that chat items are skipped and that each remaining board keeps its own key.